Choosing the Run menu command when no game program is loaded gives the user no useful feedback. Instead, it should show a message box with the caption "Corvane" and the text ".qsfファイルが見つかりません。", so the user knows why nothing runs.

The main window has a Run menu entry, reached in tests through menuAction with kMenuRun. In the fresh state the fixture builds, no game program is loaded. I need to check what the Run handler does in that case today; probably it silently does nothing or tries to launch with an empty path. The fix is to have the handler detect the missing program first and report it through the same message-box mechanism the version box uses. That mechanism is what the fixture's boxes recorder captures, so it keeps the caption "Corvane" consistent and stays testable without real dialogs. Using a bespoke dialog would bypass that.

The test triggers Run on a freshly built window. It asserts that exactly one box appears, with the text ".qsfファイルが見つかりません。" and the caption "Corvane". Requiring exactly one box also pins down that no second error or launch attempt follows. The check belongs at the start of the Run handler, before any launch work is done.